The preset menu code looks up its strings by bare numbers (94 and 95) and numbers its commands from a local base constant. The values are unclear at a glance and can drift from the shared text and menu ID definitions. Text lookups and command IDs should be named from the project's common ID headers, with behaviour unchanged.

PresetMenuText calls LoadText(95) when a preset has no name and LoadText(94) for the format string. PresetMenuEntries sets each entry's commandId to kFirstPresetCommand plus the index. Nothing ties those numbers to the rest of the project, so a renumbered string or command would break the menu silently. The project already has base/TextIds.h, and another file uses it the same way. I'll use text::NoName and text::PresetMenuItem, and take the command base from a menu ID header, menu::ApplyPreset1. That header needs a look before I rely on it.

The key point is that the values must match. text::NoName has to be 95, text::PresetMenuItem has to be 94, and menu::ApplyPreset1 has to equal the old kFirstPresetCommand. Otherwise hotkey lookups through hotkeys.find would quietly stop matching. If kFirstPresetCommand is used elsewhere, it should probably alias the shared ID or be removed. A test should check that the command ID of the first and last entry, which is the base plus kPresetCount - 1, and the text produced for a named and an empty-named preset are the same as before.